The mount registry carries its own small one-shot latch: a local class made of a mutex, a condition variable and a flag. An unmount uses it to wait until the last host call has let go of its mount. This duplicates a general-purpose event primitive the project already has in its common library. I want the registry to use that shared primitive so the release signal isn't maintained twice, with the same behaviour: the owner is still deleted on the unmount's thread once every borrowed copy is gone.

Today `Registered` holds a `shared_ptr<Release>`. The deleter on the non-owning `lent` pointer calls `Signal()` on it when the last copy of that pointer goes, and the unmount path calls `Wait()`. That is exactly a manual-reset event that starts unset, and `Common::Event` in core/common/event.h already provides one. So I'll drop the local class and the `<condition_variable>` include, store `shared_ptr<Common::Event>`, build it as `make_shared<Common::Event>(true, false)`, and have the deleter call `Set()`. I'm reading those constructor arguments as manual-reset, initially unset, but I still need to check that against the header. A manual reset matters: once released, the event must stay set, so a waiter that arrives late doesn't block. Wherever the registry currently calls `Wait()` on the release has to move to the event's wait method. I need to check its name, and whether it takes a timeout or only blocks.

The deleter runs from a `shared_ptr` destructor, so `Set()` must not throw. If the Event's set can throw, that needs a look. The existing unmount tests should pin this down unchanged: two unmounts in flight ending the mount once, and unmounts racing stat or append calls. They must still finish, with every answered call accounted for and no hang waiting for the release.